The main window's control layout is still named after the old "MainForm" form: the header and the controls struct carry that name. It should be renamed to describe the window itself. This keeps the settings adapter and the other users consistent now that the window's code is being split into separate pieces.

The settings adapter includes the layout header by its old name. It holds a const reference to the controls struct, TMainFormControls, in two places: in its Sources struct and in the c_ member. The layout header and its source are being moved. The struct becomes TWindowControls and the builder becomes BuildWindowLayout. Unless the adapter follows, it won't compile. Its job stays the same: it still reads toolbars and other controls through the reference and keeps its alignment defaults.

I considered keeping a type alias under the old name. It would only leave two names for one struct. A straight rename is cleaner, and every user has to be updated with it. TMainForm's Controls() and its session setup also use the struct and need updating. Other subsystems probably do too and still need a look. The build itself is the test: once no file refers to the old header or type name, the rename is complete.